Patching a receive byte address into a receiver row is done by a helper that lives in the lowering code. That helper and the address normalizer each decode receive-pointer sites with their own hand-written bit masks. Whether an encoded word carries a receive pointer should be answered in one place, in the exchange library next to the other word accessors. Then the lowering and the normalizer cannot drift apart, and other users can patch rows without copying the encoding rules. The behavior of patching should stay the same.

Today `patch_receive_address` is defined in this file and declared in the lowering header. It rejects an address that is not a multiple of 4 or is above `max_receive_byte_address`, and turns the rest into an operand of `address >> 2`. It then walks the row. Words below `sendpicp_first` count as one word each, and a PIC pointer control is recognised by `(word & 0xFC040000U) == 0x60000000U`. Other words are treated as two-word SENDPICP, and the second word is patched when bit 27 of the first word is clear. When that site is the row's last word it fails with `truncated_sendpicp_payload`. A row with no site fails with an Address error. `normalized_exchange_address_words` repeats similar raw masks on its own to find the same sites.

I want this knowledge kept beside the word encoders. I am adding named predicates and setters: `is_pic_pointer`, `with_pic_pointer`, `sendpicp_sets_pointer`, `sendpicp_with_pointer` and `send_pic_carries_pointer`. The normalizer will use them, and so will a `patch_receive_address` in `vorn::exchange`. This file then drops its copy, its header declaration and the now unused `RowWords`/`Word` using-declarations, and calls the library function by its qualified name inside `patch_addresses`. The alternative is to keep the local copy and only swap its masks for the predicates. That would still leave two homes for one encoding rule, so I am not doing it.

The library version has to keep the documented contract. That means the same alignment and upper-bound checks, the first site only, SENDPICP with the format bit set skipped, the truncated-payload error, the Address error for a row with no site, and the row left untouched on failure. Whether the range-based `is_pic_pointer` matches the old mask on every word needs a check. Tests should pin down all of these cases, and that the delay bits of a patched PIC control are kept.